The row-operation tests have no case for mixing two rows when the result is drawn over opaque black. The raster code now needs that operation, which must keep the mixed colour bytes and force every alpha byte to 255. Without a test, its vector paths could quietly drift from the scalar definition.

The rowCases table pairs each rasterops routine with a per-byte reference lambda and a set of sub or level values to try. mixRows is already there, with the reference computing (128 + up * upper + down * lower) >> 8 for each byte, where down is k and up is 256 − k, and it is run for k = 0, 1, 128 and 255. The new opaque variant is specified in its header as "mixRows, then every alpha byte 255". It gains an AVX2 path that ORs an alpha mask into each pixel, and the scalar and SSE paths probably do the same. So its test needs a reference that can't share a mistake with that code.

I'm adding a mixRowsOpaque case with the same k values and the same shape of call, passing b as both lower and out. The reference mixes each colour byte the same way as the mixRows reference, then ORs in 0xff000000. That pins down three things: the colour bytes match mixRows exactly, including rounding at k = 0 and k = 255; the alpha byte is always 255; and row lengths that don't fill an eight-pixel block still take the tail path correctly.